A SkyDrive handler that is kept alive caches the ids it has resolved for paths. When a folder is deleted and recreated elsewhere, for example by another handler, the next operation on that path reaches the service with the old id, gets "not found", and fails. The handler should notice that its remembered ids are out of date and find the item again, so that long-lived handlers keep working after the drive changes.

Right now `resolvePath` answers from `m_ids` (path → item) whenever the path is present, and nothing ever checks or clears that cache. If `/A` is removed and made again, the handler keeps the old id. `listAll` then asks for `<old id>/files`, the service replies 404, and the error goes straight back to the caller. I don't want to validate every cached id up front, since that costs a round trip each time. I'd rather detect staleness when it shows up. I'll send requests through one wrapper, `call`, instead of `send`. `resolvePath` sets a flag whenever it hands out a remembered id. A 404 seen while that flag is set marks the cache stale. After an operation fails, `takeStale` clears `m_ids` and both flags if the cache was marked stale. `retrying` then runs the attempt one more time with fresh resolution, and only once, so a real "not found" on a clean lookup still comes back as an error. The retry has to sit around whole operations, because the stale id may be used several requests in. So each public operation becomes a thin wrapper around a `...Once` version.

One edge case: a 404 when no remembered id was used must not set the flag. Otherwise missing paths would loop or wipe the cache for no reason. I also need to check that every request path now goes through `call`. The test should keep one handler, list `/A`, use a second handler to delete and recreate `/A` with a different file, and then expect the kept handler to list without error and see only the new file.